The backup-and-restore test file does not match the project's current formatting rules. The lambda passed to the file-dialog handler in the test fixture's setup is laid out in an older, deeply indented style, and the zero-initialised stat struct is spread over three lines. Reformat both to the current style so that the formatter check passes and the file reads consistently with the rest of the code, without changing behaviour.

The fixture's SetUp installs a file-dialog handler through VlrSetFileDialogHandler. The handler is a lambda that records request.nStyle, returns wxID_CANCEL when m_answers is empty, and otherwise pops the front answer into path and returns wxID_OK. Right now the lambda opens on its own line under the call, with its braces indented one level deeper. The formatter probably now wants the lambda to start on the same line as the call, with its body indented relative to the statement. Later, the test declares a zero-initialised struct stat before calling stat on the backup file, and that empty brace initialiser is currently split across three lines.

This is formatting only. I'm not rewriting the lambda, renaming anything or touching the permission assertion that checks for 0600. The lambda body stays the same statement for statement, and the initialiser still value-initialises st. No new test is needed. The existing BackupRun tests, including BackupThenRestoreBringsTheDeviceKindsBack, should behave exactly as they do now, and the formatter check should pass on this file.